When I run the CLI with `--history` or `--history-export`, the output streams are not cleanly separated the way they are for the other flows. Standard output should carry only the data, which for `--history` is the table itself. The export writes a file, so it should leave standard output empty and report what it did on standard error. Failures, such as a missing record or an unknown entry, should put nothing on standard output and give an `[error]` line on standard error. This matters so that scripts can pipe the history table without log noise mixed in.

The CLI is moving to a split where standard output holds a flow's data and standard error holds every `[info]`/`[error]` line. The sibling tests already show this. Record-flow tests now look for "Configuration updated successfully" and "[error] Cannot use the record" in `errLines`, and the several-device TROUBLE summary is now checked on `r.err`. The history commands need to follow the same rule. In the new test, `--history all` must print a header beginning "ID  Started (UTC)", then an entry row beginning "1   ", then a final "1 entry" line, and it must leave `err` empty. `--history-export` writes its `.lpfp` through `-o`, so its confirmation, "Entry 1 (VK5SIM0001, ...", belongs on standard error and `out` must be empty. I still need to check which stream the history code writes to today and route it accordingly. Treating the export message as data would break the rule that a file-writing flow leaves stdout empty.

I'm adding one test, `TheHistoryTableAloneIsOnStandardOutput`, next to `FlowsWithoutDataLeaveStandardOutputEmpty`. It seeds a record by running `--saveLpfp` with `--record`. Then it checks the table and the export, and loops over two failure cases under `SCOPED_TRACE`: history on a nonexistent `none.db`, and exporting entry 7, which does not exist. Each must exit with status 1, print nothing on stdout, and print at least one line on stderr starting with "[error] ". Pinning the first, second and last table lines catches stray log lines on either side of the data.